Opening a text book decodes its copied file again every time, even though the import just decoded the same file. We want later openings to reuse the text the import produced, and deleting a book should clean that up as well. The file-management tests also need to prove that an opening takes the imported text and not a fresh read of the copy. A tree comparison that only the tree-identity test has today would let those tests show this.

Today the tree-identity test has its own `treeDigest` in an anonymous namespace, built on `QCryptographicHash`. It hashes every paragraph's book index, and for every sentence its chapter index, chapter-paragraph index, book-paragraph index, sentence index, origin start and content length. It also hashes each chapter's written-back `paragraphLength`. The new file-management tests also need to compare trees: one from `viewModel.generateBookDataModel` and one from `BookDataParser::generateBookDataModel` fed the imported text directly. Copying the digest into a second test file would let the two versions drift apart, so I'm moving it into this shared test-support header as an inline function in `book_test`. The header then needs `BookDataModel.h`, `BookInfoModel.h` and `<QCryptographicHash>`, and the identity test calls it with the namespace prefix.

The digest only records shapes and offsets. The cache test edits "开始" to "结束", which keeps the byte length, then restores the copy's timestamps so its size, time and inode look unchanged. Under that edit the digest would be identical whether the opening used the cache or re-read the copy. So I'm adding `sentenceTexts`, which joins every sentence's `originContent()` in reading order, each followed by "|". The test pairs it with the digest, and only then does the comparison tell the two sources apart.

Sentences with no chapter index still hash as -1 through `value_or`, and the same holds for chapters without a length. The fixture books' known digests must stay exactly as they are, since the function body doesn't change.